Filling the place-name list from the applications register is copied in three places: export preparation, the report bench, and the checking page. Each copy appends to the list without emptying it first. The result store should own this load, so every caller gets the same refill-and-report behaviour.

Right now `prepare` opens `db::ApplicationsDb` when `--db` is given and calls `placeDirectory()`. On failure it passes the error text to `err` and returns false. Otherwise it converts the rows with `db::placeDirectoryRows` and appends each `contest::TNazva` to `e.data.NazvaList`. `benchReport` and `CheckingPage::LoadNazvaList` carry near-identical copies. None of them clears the list first, so a second load would probably stack duplicates. I'd rather not patch three spots. Instead I'll give `ResultStore` a loader that takes the register, clears `NazvaList`, fills it and returns a `text::Status`. Each caller keeps its own way of reporting: `err` and return false here, `err` and exit code 1 in the bench, `HandlerError` on the page. The `db/PlaceDirectory.h` include then moves into the store.

One behaviour shift needs stating: a failed read now leaves the list empty instead of untouched. That is documented on the declaration. The header needs only a forward declaration of `db::ApplicationsDb`. Tests should check that loading twice yields no duplicates, and that a failing register gives an empty list and passes through the register's error text.